Today RunBuild only returns a bool. A caller learns whether the build finished, but not how it ended. A build the user cancelled, a build stopped by an error such as an unpackable start page or an output that does not read back as written, and a build that succeeded all collapse into true or false. Callers that want to report the outcome, or to treat a cancellation differently from a failure, cannot do so. I want RunBuild to return a richer outcome that still lets a caller ask simply whether the build completed. The existing tests should keep checking exactly that.

RunBuild(state) currently hands back a plain bool. The build tests use it in several places. The fixture helper stores it as `completed`. CancelAtAnyCheckPoint expects false after AbortBuild fires at a check point. The unpackable start-page or brand-mark case expects false together with one host error. The killed-temporaries test expects true and the page content. The read-back check expects false and a "does not read back as written" error. A bool cannot say which of these endings happened. The cancel test gets around this by also checking that host.errors is empty. That works, but it means every caller has to rebuild the reason from side channels.

I'm changing RunBuild to return a result object that carries the kind of ending. Its complete() accessor answers the old yes/no question. I prefer that to an implicit bool conversion. An explicit call makes every site state what it is asking, and it keeps the object from quietly flowing into bool contexts where a caller might really mean "not cancelled". The test sites only need `.complete()` appended, so their assertions and meaning stay the same. Every other caller of RunBuild in the project still needs a look and must be updated the same way, or it should use the finer outcome where that helps.

The edge case I care about is cancellation with workers. The loop skips the check when the cancel never fired (`if (!cancelled) continue`), because a build with workers may need fewer check points. complete() must still be false whenever a cancel did land, even if the abort races with the last unit of work. For now the tests should keep pinning the bool-equivalent behaviour through complete(). Later tests could assert the specific outcome, cancelled versus failed, in place of inferring it from host.errors.